Some of the program's error messages exist only in English. When German is chosen, the English text is still shown, because a single wording can serve for both languages. Every message the program shows should come in both German and English. The one-text shortcut that lets English-only messages slip through should be removed, so this cannot happen again.

Today Ergebnis has a second factory, fehler(art, text), which passes the same string as both the German and the English wording. Its comment says it covers the case "where only one wording exists so far". As a result, messages such as the unprintable-page error and the colour-store error reach German users in English. I want the compiler to enforce two texts, so I am dropping the overload entirely. Keeping it and flagging callers in review would not be enough. Every remaining caller then fails to build until someone writes a real German wording. The abort and no-plan results carry empty texts, so they have to pass "" twice.

In this test file, the block that checks one wording serving both languages goes away, because that behaviour no longer exists. The death test for Fehlerart::keiner has to use the two-text form and should still die with "kind 'keiner'". Elsewhere, the Steuerwerte tests should pin down that the German text differs from the English one and still names the control.